When the system configuration screen becomes active, the keyboard focus does not reliably land on the field the user types first. On the configuration panel that is the first printer list, and on the mail panel it is the mail server. The focus should follow whichever panel is showing. This should hold when the screen opens, when the user switches panels, and when a validation message sends the user back to a panel. Then the user can start typing at once, without reaching for the mouse.

Today activated() puts the focus on m_configuration->firstField(), but only when m_panels->currentIndex() is 0. On the mail panel it does nothing, so whatever Qt chooses gets the focus. The fix depends on this hook running, and on it running at the right moment. The window may not even be active yet when it runs, so the call can fall flat. showConfiguration() and showMail() already call setFocus on their panel's first field. checkFields() does not use them: it switches panels directly with setCurrentIndex and setCurrentWidget. So a validation failure on the mail panel skips refreshKeyringNote(), and it skips focus handling except for the wrong field.

I'd rather make the screen itself delegate its focus. I set a focus proxy to the first field of the configuration panel in the constructor. showConfiguration() and showMail() then update the proxy to their own panel's first field. After that, whenever the frame gives focus to the screen, Qt forwards it to the right field, so the manual call in activated() can go. The damaged-base question stays in activated(). In checkFields() I call showConfiguration() and showMail() instead of switching panels by hand. The proxy and the keyring note then stay consistent, and the later wrong->setFocus() still puts the user on the bad field. The picture screen probably gets the same treatment, with its grid as the proxy.

Tests should wait until the window is really active before checking focus, since activateWindow is asynchronous. They should check that focus lands on the first field of each panel. They should also check that after a failed check on a panel, focus sits on the invalid field.